The benchmark for the tracking query stops at answers of 5,000 events. It cannot tell whether time grows linearly with the event count, or quadratically, as it would if the log were rewritten whole after each line. It also measures nothing about two other ways the window can stall. The first is a burst of quick clicks on the query button. The second is the scratch box when it holds a multi-megabyte text and the user focuses it or presses a key there. The report should cover answers up to 20,000 events and state the growth against an aim. It should also time those two interactions, so that regressions in them show up.

Today the benchmark times one whole query in three ways for each answer size from 4 to 5,000 events: vantrel-track as a process, the query in the offscreen window, and curl with iconv. It then prints a Markdown table. It uses 3 runs for VTE5000 and kRuns for the others, and the window runs once from 5,000 events on. Nothing in this report shows the shape of the curve. A per-line rewrite of the log would look harmless at 5,000 events and would only get bad further out.

I am adding answers of 2,000 and 20,000 events. I am also changing the run-count test from the name "VTE5000" to events >= 5000, so that 20,000 events gets the short treatment too. While the loop runs I keep the seconds at 2,000 and 20,000 events, and after it I print a small growth table. Ten times the events should give about ten times the time if growth is linear. A log rewritten whole after each line would give about a hundred. So the aim is a ratio of at most 12, for both the process and the window. There is also a ratio of vantrel-track to curl plus iconv at 20,000 events, with an aim of at most 3. The variables start at -1. If a size is ever missing, Ratio gets a negative value, so that case still needs a look in Ratio's handling, but it is easy to spot. The header text has to change as well: "10 to 20,000", and the runs wording becomes "from 5,000 events on".

The rest of the project is changing so that a new click supersedes a running query and ends that query's network work. To time that, I click twelve times on the slow demo number VT300001, 100 ms apart, pumping events during each pause, and restart the timer before every click. I clear 透明标签14 first. Only the last query writes that status line, so I wait until it is non-empty, with a 60 s ceiling that returns -1. I print this alongside one query alone. If the superseded workers really stop, the two should be close.

The line box is also changing. Layout of a few MB used to happen on FocusIn, and now the watcher only reaches for the whole text on keys that may need it, context menus and drops. To time this, I fill 编辑框4 with a GBK record repeated until the text reaches 2.4 MB, let pending events run, and then time two steps. The first is setFocus plus a repaint. The second is sending a Key_End press plus a repaint. Focus should now be cheap. End is a caret key, so it still pulls in the whole text, and its cost is worth reporting rather than hiding. I call repaint rather than update so that the painting is counted inside the timer.

Each of these runs slowly, so I give each a standalone switch, "--scratch" and "--clicks", for looking at it alone. They work like the existing "--window", and they leave through std::_Exit because the window's workers are detached. The "--clicks" run needs the demo service set up and hosts built, so the checks go after that setup. QKeyEvent needs its include.

The real assertions belong in the tests. Those tests should pin down three things. Focus and typing leave the shown text short, while GetText still returns the whole text. End loads the whole text, with the caret at the end. A superseded request is closed at once by the client. The benchmark only reports the numbers against the aims.